Saving a plugin, compiled script or dictionary replaces the file on disk, and the backup of the old file is not made as part of that same write. The backup should be taken just before the file is replaced, so a failed or refused save never loses the original.

Today savePluginTree passes only path, the streaming writer and error to quillfs::writeFileAtomic. writePexFile and writeDictionary likewise pass no keep. So any backup of the old file has to be made separately by the caller, and the backup and the replacement can drift apart. The write set in the file helpers can take a quillfs::tKeepOriginal, which makes the backup just before the rename, so I thread that through. savePluginTree gets a trailing `keep` parameter defaulting to empty, which leaves existing callers unchanged. It is forwarded to writeFileAtomic. The header now needs core/QUILL_files.h for the type.

The dictionary and pex writers get the same trailing parameter. Callers that currently back up first probably need a look, so they hand over a keep value instead of backing up separately. Tests should pin down three things. The backup appears only when the write goes through. Non-regular targets such as devices, pipes and directories are refused with "not a regular file". A thrown TQuillError still yields false with its message in `error`.